With several chapter pages in flight, template-site books still download slower than they should. All the heavy work on each page (decoding, reading out the chapter, encoding into the book's charset) runs on the single thread that shows and writes chapters. While it works, the fetch threads soon hit the look-ahead limit and sit idle. I want that per-page work done alongside the fetching, while chapters are still shown and written in list order. No more than the in-flight count of requests may run at once, they should start in list order, and the worker number the fetch callback gets must stay below the in-flight count.

Today PagePipeline starts at most in_flight threads, and never more than count. Each thread claims the next index once next_claim_ is below taken_ + in_flight, then calls fetch_(index, worker) with its own thread number and parks the page in ready_. Take blocks on the single changed_ condition until the page is in ready_, removes it, and sets taken_ to index + 1. Everything done with the page after that happens on the taker's thread. For template books this means HTML decoding, reading the chapter and encoding the record, and it all runs serially. Look-ahead only moves when Take returns, so the fetchers stall behind that work.

The fix is to give the pipeline an optional prepare step that runs on the pipeline's own threads right after a fetch, and to hand back the page together with its result. I'll add a prepare argument to the constructor and a TakeEntry returning both. Take stays as a thin wrapper so existing callers are unaffected. The prepare result is a std::any, which keeps the pipeline ignorant of what a chapter reading is. The walk gets a prepared variant and WalkChapters delegates to it with an empty prepare. The template handler splits into a Prepare that touches nothing shared (with its own BookEncoder built from the encoding) and a Handle that only shows and writes.

Preparing on the fetch threads would cut into fetch concurrency, so with prepare set I start one extra thread. Thread numbers can then no longer serve as the worker id passed to fetch, because the caller probably keeps per-worker state sized to in_flight. I'll replace them with a pool of slots 0..in_flight-1. A thread takes a slot just before fetching and returns it right after, so at most in_flight fetches run at once and each id stays in range. Claiming an index and starting its request are separate moments, so I'll also wait until next_request_ equals the index and a slot is free. Requests then start strictly in list order.

Look-ahead should also move sooner. When the page the taker is waiting for has been fetched, it counts as taken even though it may still be in preparation. The next fetch can then overlap both the preparing and the handling. Workers record fetched indices in fetched_. TakeEntry announces waiting_ and wanted_, bumps taken_ if its page is already fetched, and later prunes fetched_ up to the index. To stop every worker event from waking the taker, I'll split the condition into work_changed_ for workers and page_ready_, which is signalled only when the wanted page lands or the pipeline stops.

Edge cases. With in_flight zero there are no threads, so TakeEntry fetches with id 0 and prepares inline. Stop must wake both conditions. A worker that finds stopping_ after its fetch still returns its slot and records the fetch, but drops the page. If stopping_ appears during prepare, the result is discarded. A thread waiting in order for its request turn returns on stop. If count is below the thread number, fewer threads start, and the slot pool still bounds the fetches.

A test should pin down several things. Fetch ids stay below in_flight. No more than in_flight fetches overlap, even with the extra thread. Requests start in index order. Each prepared value arrives with its own page. The inline path with in_flight zero still prepares. Stop unblocks a waiting TakeEntry with a not-sent page. Finally, the fetch of index + in_flight can begin while the page at index is still being prepared.